Lookups are moving to snapshots of the databases. The tests that check what nvs-tool lookup decides per URL still query each file directly through an index context. They should instead go through the snapshot path, so they keep exercising the lookup the daemon actually uses.

Today `offset_in` in this test opens the database, builds a `url_t`, wraps it in an `index::context_t` and calls `file.find(context)`. It returns the record offset, or -1 when nothing matched. That call shape is going away: the lookup context now lives under the lookup headers and takes a key filter, and the real check runs through a snapshot and walk plan. The direct call no longer matches how lookups are made, and it probably won't build much longer.

Rather than rebuild the context and filter by hand here, I'll use the shared test helper `test::snapshot_find(file, url)` from the reference-walk support header. The other tests are moving to the same helper, so the way a single file gets searched stays in one place. I'll drop the context include. The -1 for no match and the offset otherwise stay as they are, so the text and JSON output checks against `offset_in` should not need to change.